The MIDI pause measurement program builds its own format-0 organ-chord MIDI file by hand. That is a private copy of test-song code the project wants kept in one place, and the same duplication has been cleaned up for Ogg checksums and Vorbis header parsing. The program should get its organ chord from the project's shared MIDI test-song helper instead of its own encoder. The chord must still play long enough to cover every pause and play cycle plus the margin it has today, so the measurements keep listening to a steady, never-silent sound.

Today the program has a local `organ_chord(int seconds)`. It writes a program change to instrument 19, note-ons for 60, 64 and 67 at velocity 100, then one four-byte delta of `seconds * 960` ticks (480 ticks a beat at 120 beats a minute), then the note-offs and end of track. It wraps this in an MThd header with division 0x01E0 and a hand-computed MTrk length. `main` calls it with `3 + pauses * (pause_ms + play_ms + 200) / 1000 + 10` and writes the result to `organ.mid` in a per-process temp directory. Nothing is wrong with the bytes. The issue is that this is one more hand-rolled encoder like the ones being folded into shared helpers elsewhere, such as the Ogg CRC now going through `fix_ogg_page_crc` and `ogg_page_crc`.

I'll delete the local function, include the shared MIDI test-song header, and call `sorvin::midi::test::organ_chord`. I won't move this encoder into the shared helper as it is. The shared one is what other tests already rely on, and a second variant would just bring the duplication back. The catch is the units. As I read the shared helper, its length argument doesn't count whole seconds the way the local one did. It probably counts beats at 120 beats a minute, which is two a second, so I pass twice the old figure to keep the same playing time. I need to confirm that against the helper's definition before relying on it. If I get it wrong, the chord either ends early or runs on needlessly. Ending early is the real risk: it would make a late pause look like silence.

The shared chord also has to be a steady, sustained sound with no gaps, or the monitor-based silence detection will misread it. That needs checking in the helper too. To verify, I'd run the program with the largest `pauses` and `play_ms` values it accepts and check the chord is still sounding at the final resume. The path file and the rest of the listener flow stay as they are.